Several of our unit tests carry cases that repeat what a neighbouring case already proves, and that makes the suite heavier to read and maintain. In the channel-controller tests, some controller rows expect exactly the reaction another row already checks, or the same "nothing happens" outcome, and a separate system-exclusive settings test adds a long list of field checks. Please prune the duplicated cases so that each remaining case stands for a distinct behaviour, without losing coverage of any distinct reaction. Similar pruning applies to the resampler, reverb-mode and filter tests.

ControllersReachTheSoundingVoices is table-driven. Each Case names a controller event, its two values and the list of calls the sounding voices should receive. The loop builds a fresh Channels for every row, sends the event and compares the recorded calls with the expectation. Reading the rows side by side, several do not add a new reaction. Expression expects "relevel 3", which the volume row already expects. Poly expects "allNotesOff 3 0", which mono already expects. Portamento on and reverb send both expect an empty list, which is the same outcome the sustain-down, bank-select and "key shift to the one in effect" rows already show.

Those rows are what I want to drop. Each remaining row should stand for a distinct thing the controller does to sounding voices: retune, restartVibrato, relevel, repan, refilter, allSoundsOff, allNotesOff, stopGlides, releaseSustained, holdSounding, plus a few "no reaction" rows. I keep portamento off because its stopGlides reaction is unique. I keep sustain up because releaseSustained only appears there, and sustain down stays as the paired no-op. Mono stays as the carrier for allNotesOff from a mode change, and the plain all-notes-off row keeps the direct form.

One option the code suggests is to keep every controller and fold the duplicates into a single row with several event types. The Case struct holds one event per row, though, and widening it just to keep redundant checks goes against the aim. Deleting the rows is simpler and leaves the loop body unchanged.

SystemExclusiveChannelSettings sends a string of EV_SYSEX_LSB, EV_SYSEX_GS_LSB and EV_SYSEX_XG_LSB events to channel 1. It then checks that each ChannelState field holds the value it was sent, and that channel 0 keeps its own noteLimitLow. It is long and mostly a store-and-read-back check. I plan to remove it as part of the same pruning. Before I do, I still need to check whether the routing of these sysex codes into channel state is exercised anywhere else. If it is not, that is coverage I am knowingly giving up, and I should say so rather than assume it is duplicated. The neighbouring tests, ProgramChangesBySystemMode and EffectModesAndParametersGoThroughTheRack, stay as they are.

The same kind of trimming applies in the other test files. In the resampler loop-mode table, the 0x0C row and the reversed-loop row go. In the non-looping end table, one row goes. One reverb-mode option row goes. The randomized side-by-side filter comparison goes, which leaves FilterFormsAgreeOnValuesBeyond32Bits as the remaining check on the vector filter forms. For that one I should also confirm what the remaining tests still compare across the forms. None of this touches production code, so nothing outside the test sources should need to follow.

What the suite should still pin down after this: every distinct voice-side reaction to a controller has at least one row, and the rows that expect nothing still make sure that unrelated controllers leave voices alone. The fresh Channels per row still keeps cases independent. After trimming I'll run the suite to make sure the remaining tables compile and pass.